The approval key combinations (Ctrl+Alt+Y to allow, Shift+Ctrl+Alt+Y to always allow, Ctrl+Alt+N to deny) are written out by hand in several places: the notch shortcut list, the session card key caps, and the hot key grabs. These copies can drift apart. Every view should show exactly the keys that are actually grabbed. The overview's notch illustration also needs the allow and deny keys as text.

Today notchShortcuts() returns literal strings such as "Ctrl+Alt+Y". fillAttention builds its cap lists from literals too. The X11 grab table, kCombinations, carries its own name string, which is used only for a debug log. If someone rebinds a key in the table, every view keeps showing the old keys. I want the table's keysym and modifier mask to be the only source. So I'll derive the caps from them, in the order people write them: Shift, Ctrl, Alt (Mod1), then the upper-cased key letter. I'll expose this as approvalKeyCaps(Key). The name field then goes away, and the debug log reuses the same caps. Here in the notch rules, a small helper joins the caps with '+'. notchShortcuts() uses it, and so do the new allowKeys and denyKeys constant properties for the QML illustration.

One edge case: a key that isn't in the table yields an empty list rather than anything made up. The hot keys test should check that the joined, lower-cased caps match the combination that was pressed. The window test should check that the illustration's texts read "Ctrl+Alt+N" and "Ctrl+Alt+Y".